Changing the level of every mobile in an area (raising or lowering all levels by a tenth) records a full copy of each mobile in the undo history. On a large area that costs a lot of memory. It also counts as an edit even when no level actually moves. The history should keep only the levels that changed. An operation that changes nothing should not become an undo step or mark the document dirty.

Right now change_levels opens an EditStep, copies every TMobile, sets the copy's level and calls store_mobile for each position. That stores a whole mobile per record in the history, names, descriptions and all, even when only one int16 moved and even when it didn't move at all. The history now has a way to log individual field changes in place, change_field, which keeps just the pointer and the old value. So I'll loop over doc.mobiles by reference and call change_field on mobile.level, and drop record_ops.h.

store_mobile probably also set the document dirty and told the views about each record, so I have to do that myself. If no level changed I return early, so there's no dirty flag and no notifications, and the step should probably come out empty. Otherwise I call set_dirty and send kRecordChanged for every kMobiles position, as the per-record stores would have. Tests should check that undo and redo restore the exact levels, that a no-op change leaves the document clean, and that the history stays small on a large area.